Registering qelorder's subcommands is spread across the entry point, so the order that `qelorder --help` lists them in is easy to get wrong or drift. Several commands also take numeric arguments such as timeouts and intervals that should only accept positive numbers. Each command checks this differently, or not at all. Registration should come from one place in a defined order, and numeric arguments should be checked one consistent way.

Today the support file has only runReporting, runParsedCommand and the log helpers. The new entry point builds the CLI::App, adds the version subcommand, and then needs every add*Command function called in the order help should list them. The ordering matters: addBackendErpCommand registers "backend-sim erp", so it has to run after addBackendSimCommand. Putting these calls in one shared function, declared next to the add* declarations, keeps that order in one place instead of leaving it to each caller. The order I choose puts payments last, after requisition. That differs from the declaration order in the header, so the header comment should say the function defines the help order.

For the numeric checks, I want one reusable CLI::Validator described as "POSITIVE". It parses with strtod and requires that the whole string is consumed. It rejects empty input and anything not strictly greater than zero; the !(number > 0) form also catches NaN. It also caps values at 1e9 so absurd sleeps and timeouts fail. Tests should cover "0", "-1", "abc", "1x", "nan", "2e9" and an empty value as rejected, and "0.5" and "30" as accepted. A test should also check that help lists the subcommands in the intended order.